The thread manager tests are timing-sensitive. Each one waits for workers with its own hand-written polling loop, and the limits differ from loop to loop. Some checks that something did not happen rest on a fixed short sleep. One wait for a stalled transfer gives up silently. On a slow or busy machine these tests can fail, or pass without proving anything. I want every wait to end on a real condition under one generous limit, and every "nothing happened" check to rest on evidence rather than elapsed time, so the results are trustworthy.

The tests currently poll in place with loops such as `for (int i = 0; i < 3000 && g_entered < 4; ++i) Sleep(1);` followed by an ASSERT_EQ on the counter. The bounds vary. Some loops sleep 1 ms per step and others 10 ms, so the effective timeout depends on which loop I'm reading and on how the scheduler rounds short sleeps. WaitUntilEmpty has its own copy of the pattern. In TerminateAllStopsLiveTransfers the loop waiting for both files to exist has no check after it, so a stall there goes unreported and the test carries on with whatever state it finds.

The worse part is the negative checks. TerminateAllEndsWorkersThatIgnoreTheStop sets the release event and sleeps 100 ms before asserting that g_released is still 0. StopRequestEndsPausesAndTheManagerWorksAfterwards sleeps 200 ms before asserting that the late worker's runs is still 0. A fixed sleep proves nothing on a loaded machine: a thread that was not really ended might simply not have been scheduled yet. I want each of these to wait on something that positively shows the state has settled.

For the polling, I'll route everything through one WaitUntil(predicate, timeoutMs) helper with a single constant, kWaitMs = 30000. A helper is better than widening each loop separately, because the bound then lives in one place and each call site reads as the condition it is waiting for. Other test files carry the same hand-rolled loops, so they should probably use the helper too, each with its own limit. The silent wait for the stalled transfer becomes an EXPECT_TRUE, so a timeout there is reported.

For the terminate test, I'll have WaitForRelease record its GetCurrentThreadId() into a vector guarded by a CCriticalSection, since four workers push into it at once. The vector is cleared before the workers start. After TerminateAll I open each recorded id with OpenThread(SYNCHRONIZE). If the open fails, the id no longer names any thread, which is itself proof that the thread is gone. Otherwise I wait up to kWaitMs for the handle to signal and expect WAIT_OBJECT_0. Only after that do I set the event and check that g_released stays 0, and at that point no sleep is needed. One edge case I accept is that the id could have been reused by an unrelated thread. In that case the wait would fail the test rather than pass it wrongly.

For the stop-request test, I need evidence that a worker started after the sweep is not being asked to stop. PauseUntilStopped will first call WorkerPause(300) and bump g_firstPauseWhole when that pause runs its full length. For the six swept workers, a stop most likely cuts this pause. I don't want to rely on that, so I snapshot g_firstPauseWhole before starting the late worker and wait for it to rise by exactly one. That shows a whole 300 ms pause went by with no stop request, and after that I expect runs to be 0.

Tests should pin down the following. TerminateAll leaves RecordedCount at 0 and the manager still accepts new work. Recorded worker threads have actually exited before the release event is set. A late worker completes an uninterrupted pause and is still stopped by the next TerminateAll. Every wait reports a failure when it times out instead of hanging or continuing silently.